The end-to-end picture check fails wrongly when the compositor resamples the rendered picture, for example under Qt 6.4, which draws at scale 2 for an output at 1.5. Face corners then blur a little more. The check should tolerate this slight extra offset without loosening the same-scale case.

In pictureProblem, the check converts each face's shown rectangle using screenScale, and the rectangle its camera predicts using renderedScale, into logical coordinates. It then takes the largest edge difference and reports a problem if that exceeds 2. When screenScale and renderedScale differ, the compositor scales the picture. A face's tapering corner then loses its pure colour over a slightly wider band, so the detected edge drifts a bit beyond 2 logical pixels even though the face sits correctly.

I keep the limit at 2 when the scales match, compared with qFuzzyCompare, and allow 3 only when they differ. Raising the limit for every case would hide real misplacement on unscaled outputs. The failure message stays the same. A test should pin that a mismatched-scale setup passes with offsets just under 3, and that a same-scale setup still fails above 2.